The Python binding code spells out error propagation by hand in many places: a call that returns a result, then a test, then a manual return of the moved error. The calendar bindings also use their own file-local shortcut for argument extraction, which quietly declares the argument array and only covers one of the two extraction paths. The same idea is written several ways across the binding files, which makes them harder to read and review. Every binding should propagate errors in one consistent, compact style, with no change to behaviour or to the error messages Python callers see.

In the calendar bindings, most methods open with `QUELT_EXTRACT(Sig, n)`. It is a file-local macro that declares `PyObject* a[n]`, calls `extract` and returns `err(std::move(ok.error()))` on failure, and it is `#undef`'d near the end of the anonymous namespace. `calendar_new` cannot use it because it goes through `extract_tuple`, so it spells out the same `if (auto ok = ...; !ok) return err(...)` inline. `built_of` and `calendar_recipe_arg` use the longer form: they bind a result, test it and return the moved error, even though `QUELT_TRY` already does exactly this in the lines right next to them. The schedule, generation and rule bindings contain the same pattern many times.

The root cause is that the shared toolkit has a value-binding propagation macro, `QUELT_TRY`, but nothing for a call that only reports success or failure. Each file therefore improvised, and the calendar file built a narrow helper around that gap. I want a companion to `QUELT_TRY`, which I'll call `QUELT_CHECK`. It evaluates a result-returning expression once and returns `err(std::move(...error()))` if it failed, exactly as the inline code does now. It needs to live in the same shared header as `QUELT_TRY` so every binding file can use it. I still need to confirm that header is included wherever I use it.

I could widen `QUELT_EXTRACT` to cover `extract_tuple` and move it into the shared header, but I'd rather not. A macro that declares a variable the reader never sees is surprising: `a` appears out of nowhere in each function body. Its only gain is saving the one line `PyObject* a[n];`. It would also need a second variant for the tuple/kwargs path. Writing the array declaration explicitly and following it with `QUELT_CHECK(extract(...))` keeps the array size next to the signature it must match. It also reads the same in the fastcall and tuple paths, and the file-local macro and its `#undef` go away.

Where code binds a value, such as `built_of`, `calendar_recipe_arg` and the many `auto x = ...; if (!x) return err(...)` sites in the other files, I'll switch to `QUELT_TRY(name, expr)`. Some details need care. The name `QUELT_TRY` declares must not clash with anything else in that scope, and later uses like `(*p)->built` and `**x` must still work on the bound result. Conditional blocks such as the `end_of_month` branch in `schedule_new` need the macro to expand inside a braced block. In `generation_reduce`, `f` is handed to `Py_BuildValue` with `N`, so moving it into a macro must not change who owns the reference. The error passed through must be moved, not copied, so any note added by `noted` survives unchanged.

Beyond this file, the schedule, generation and rule bindings get the same treatment in the same pass, so the style is uniform rather than half-migrated. Error sites that build a new error instead of forwarding one stay as they are, like the union-depth check and `Error::quelt(std::move(entry.error()))` in `builtin`, because neither macro fits them.

Behaviour should not change at all, so tests should pin down the user-visible error paths. Those are a missing required argument and an unexpected keyword for `adjust`, `advance`, `with_name` and `_builtin`. They also include a bad `date` or `convention` value, where the exception type and the noted argument name in the message must stay the same. A `Calendar(...)` constructor called with bad keyword arguments covers the tuple path, and a non-Calendar passed to `union` covers `calendar_payload_arg`. Pickle round-trips for calendars and generations check that the reduce paths still work.